`oif check` only reports what the checker finds. A model can pass that check and still be refused when the deck is written, so "clean" can be wrong. The check should report that writer refusal as an error and count it. It should also have a quiet mode that prints only the errors and warnings. Output needs to be streamable to standard output, with failures there (a closed pipe, a full disk) reported rather than lost.

Today `oif_PrintCheckReport` takes the report, a display name and an output stream. It prints the errors, the "stopped here" note, the warnings, an "N errors, M warnings" line, and then what the model holds. The writer's own refusal of a loaded model never reaches it, so it cannot be shown. I'll add a `writerError` string, where empty means none, and print it as a `[writer]` error after the checker's errors. It also goes into the error count. A `quiet` flag will suppress the count line and the summary, but never the errors or warnings. The caller probably also has to return a nonzero status when `writerError` is set, and that still needs a look.

To learn the writer's verdict, the caller has to actually write the deck somewhere. That needs a temporary folder that removes itself, so I'll add a `oif_ScratchFolder` class. On POSIX it uses mkdtemp. On Windows it retries up to 100 timestamped names with create_directory, which gives us unique names without extra dependencies. When creation fails, `Path()` is empty and `Problem()` says why, so callers can report the reason instead of throwing. For output, `oif_CopyToStandardOutput` copies the file in 64 KiB chunks. It checks fwrite, ferror and the final fflush, so that a broken pipe surfaces as a problem. Tests should pin down that a writer error raises the count and the status, that quiet drops the summary but keeps warnings, and that the scratch folder is gone after destruction.